A real equal to -2^63 (-9223372036854775808.0) stored in an INTEGER column should end the report run naming the dataset, field and row, writing nothing, the same way other reals that no integer holds do. This should hold both when the value is read directly and when it is read through the driver. Today this edge is not covered, so a cut value could be printed unnoticed.

The test ExactValues.ANumberNoIntegerHoldsEndsTheRun loops over reals and texts that no integer holds: 2.5, -0.7 and 1e20, plus the text '2.5' read as an integer. For each one it expects the run to stop and name the dataset, field and row, with nothing written. It also expects the given fragment (such as "e+20") to show in the message, not a cut value like 2, 0, 9223372036854775807 or 1. The -2^63 edge is missing from that list. Through the driver, the real comes back as a text of 15 digits, and that text probably reads past the least integer. A check that only compares against the integer bounds could let it through, or could treat it as exactly INT64_MIN on one path and reject it on the other.

I add the row "-2^63 as a real" with the value -9223372036854775808.0 and the expected fragment "e+18". This pins the rule that neither path takes the value as an integer. I also widen the header comment to say the rule holds for both the direct read and the driver read. The conversion code on each path may need adjusting so that both reject this value the same way. That code still needs a look.